The host simulator's dialog-state header has ragged trailing comments, and the tests drift from the project's formatting style in the same way. It should read as if run through the formatter. Separately, DialogItem returns a reference to an item's live state, but nothing says how long that reference stays valid. Callers need to know this to avoid holding it too long.

DialogItem hands back a const reference to a DialogItemState rather than a copy. Dialog, by contrast, returns DialogState by value. So a test that keeps the reference across steps is reading live state owned by the simulator. Nothing in the header says when that reference dies. From the way the state is kept, it probably lives until the panel is destroyed, but I still need to check that against the storage before I write it down. A one-line comment above DialogItem is the right fix. Returning by value would change a signature callers already use, and it would stop tests from seeing updates that happen after the call.

The rest is whitespace only. I'll align the trailing comments on value/min/max, selected, viewMode, closed, closeResponse and attachedObservers so they line up with their neighbours. I'll also rewrap the long QueueDialogScript and ElementsAre calls in the dialog tests to match the formatter's output. No behaviour changes, so no new test is needed. The existing dialog tests should pass exactly as they do now.